The fuzzer cannot yet check that drawing with render threads gives the same result as drawing at once. When the driver takes over how primitives are drawn, it runs a chosen input with each method and compares. The input's own host calls for asynchronous rendering, terminate and render must then not interfere.

Today the fuzz host calls in this file pass straight through to the library. asyncRendering reads a boolean and hands it to setRendererAsyncRendering. terminate calls rendererTerminate. In the other file, render reads a mask and calls rendererRender. That is right when the input alone decides. The driver now runs some inputs again, once with everything drawn at once and once with render threads it owns, and compares the images. If the input could still turn async rendering on or off, terminate, or render a pass, the two runs would stop being the two ways the driver means to compare.

So each of these calls checks the host's driverDraws flag and skips the native call when it is set. I still read the input's boolean and mask before the check, so the byte stream is used the same way in every run. Otherwise later calls and lists would decode differently and the runs would no longer be comparable. A test should confirm that an input with these calls gives identical images and dirty rectangles in the driver's two runs.